Two dialog behaviours in the Qt front end are wrong. A plain warning or error shown with the exclamation style currently asks Yes or No, as if it were a question, and there is nothing to answer. It should show only OK and report Ok. Real confirmations, such as deleting a script, should ask as questions instead. Separately, every request for help opens another help window, so windows pile up. There should be a single help window: asking again should bring the existing one to the front, showing the newly requested topic.

Today QtDialogs::MessageBox lets BoxStyle::Exclamation fall through into the YesNoQuestion case. The only difference is the icon, which is Warning instead of Question. A warning therefore becomes a Yes/No box and returns Yes or No, which is meaningless for "something went wrong". The fix is to give Exclamation its own case that calls QMessageBox::warning and returns BoxAnswer::Ok. The question case then always uses the Question icon. That breaks any caller that used Exclamation to get a warning-looking confirmation. The script deletion in ScriptDialog does exactly that and compares against BoxAnswer::Yes, so it has to switch to YesNoQuestion or it could never delete. The batch Dialogs implementation also has to agree. It should answer No only for YesNoQuestion and Ok for everything else, Exclamation included. Any other callers that check an Exclamation box for Yes probably need the same review.

In QtHelpViewer::ShowHelp, each call builds a new QDialog with WA_DeleteOnClose, a QPlainTextEdit and a layout, then shows it. Nothing ever looks for an existing dialog. I could keep a member pointer to the dialog. But the dialog deletes itself on close, so a raw pointer would dangle, and I would need a QPointer or a destroyed hook. It is simpler to give the dialog an object name and look it up among the parent's direct children with findChild each time. A closed dialog is deleted and simply won't be found. If no help dialog is found, or the lookup finds a dialog but no text view inside it, I build a fresh one. Only the building of the window and its layout moves into that branch. Setting the text, searching for the keyword and centring the cursor stay on every call. After show() I add raise() and activateWindow() so a window that is already open comes to the front.

There is one edge case: with a null parent_ the lookup is skipped and every call still makes a new window, just as it does now. That is acceptable because the main window should always be the parent.

Tests should pin down the new contract. An Exclamation box answers Ok and never Yes. The batch dialogs answer Ok for Exclamation and No for YesNoQuestion. Calling ShowHelp twice leaves exactly one frmHelp child, and its text is positioned at the second keyword.